The file tests check the same situation twice: one test shows another process's deny-write hold lasting until that holder is killed, and a separate test starts its own holder to show that deleting, renaming and truncating the file fail meanwhile. That is an extra child process and duplicated setup. Also, the delete and rename checks only cover a holder that exits cleanly, not one that dies. I want a single test showing that open, delete, rename and truncate are all refused while another process holds the download, and that all of them work again once the holder is killed.

Today the suite has two tests that cover much the same ground. DenyWriteHoldsAcrossProcessesUntilTheHolderDies opens a kDenyWriteWriter in the parent and spawns a blocked child. It then starts a holder child that opens the file the same way and reports 'y'. The parent checks that its own TryOpen(kDenyWriteWriter) gets ERROR_SHARING_VIOLATION, kills the holder, and checks that the open then succeeds. DeleteRenameAndTruncateFailWhileAnotherProcessHoldsTheFile seeds the file with "data" and spawns its own holder the same way. It checks that DeleteFile and MoveFile fail with ERROR_SHARING_VIOLATION and that a modeCreate|modeWrite|shareDenyNone open is refused. It checks that the content is still "data" and that moved.bin does not exist. Then it sends the holder a word, waits for a clean exit, and moves and deletes the file.

The two holders are the same apart from how they end. The second test's holder exits when asked, so nothing shows that delete and rename work again after a holder that died without closing its handle. That is the case that matters in practice: a first run that crashes must not leave its download stuck. The first test already kills its holder. So the delete, rename and truncate checks belong there, at the point where the holder is alive and the parent has just seen the sharing violation on open.

I will fold the second test into the first and rename it to DenyWriteDeleteAndRenameHoldAcrossProcessesUntilTheHolderDies. Its comment will say that Windows also refuses delete and rename without delete sharing, and refuses truncation when the opener denies writing. The seeding with "data" moves to the top, before the parent's writer opens. Content() can then show that the refused truncating open left the bytes alone. This probably relies on kDenyWriteWriter opening without truncating and on path_ being data.bin in folder_. I should confirm both before trusting the "data" check. I will drop the separate holder and the Send/Wait handshake entirely. Bolting a clean-exit path onto the merged test would bring back the duplication this is meant to remove.

After holder.Kill(), the existing check that kDenyWriteWriter opens again stays in place. I then add the check that MoveFile to moved.bin succeeds and that DeleteFile on moved.bin succeeds. This pins down that killing the process releases the delete and rename restrictions as well as the write one. DeleteFile and MoveFile must be checked in that order, each right after its own failure: GetLastError is read straight after each call, and an EXPECT in between must not disturb it. The parent's own writer from the start of the test must also be closed by the time of these checks, or it would cause the failures itself. I need to confirm that in the part of the test between the blocked child and the holder.

The merged test then pins down the following. While another process holds the file with deny-write and no delete sharing, open, delete, rename and truncating open all fail with ERROR_SHARING_VIOLATION. The content stays "data" and no renamed copy appears. Once that process is killed, rather than closed politely, the file can again be opened, renamed and deleted.